Every hosted control (button, numeric, slider, label and others) carries its own copy of the classic mouse plumbing. Each one turns Qt button and modifier state into classic Button and Shift codes, converts positions to floats, emits MouseDown, MouseMove and MouseUp, and wires up its own MouseIcon and MousePointer properties, setters and cursor-apply routine. The copies have already drifted in small ways. The qelBUTTON control should raise its mouse and key events, and handle its mouse-pointer properties, the same way as its siblings. Its existing behaviour should stay the same, including the offset it reports on mouse moves while pressed.

Today qelBUTTON pulls in the key helpers and InputCodes and does the classic conversion by hand in each mouse handler. mousePressEvent builds a Shift code with host::classicShift, casts the position to float and emits MouseDown. mouseMoveEvent does the same with host::classicButtons on the held buttons, and subtracts 2 from x and y while m_state has StatePressed. mouseReleaseEvent converts event->button() and emits MouseUp. The property table declares MouseIcon and MousePointer as plain members, each with applyMousePointer as the change hook. There are hand-written setMouseIcon and setMousePointer setters and an hWnd() that returns windowHandle().

The numeric control, the slider and the label each repeat this block with small differences. The label converts to twips. The slider scales by Px. The numeric control has its own anonymous-namespace template. The problem is not one bug but divergence. Each copy is a place where the button mapping or the Shift code can drift. So I want one shared routine in a classic-events header that takes the signal, the buttons, the modifiers and a position. I also want the property table to offer a single declaration for the mouse-icon and mouse-pointer pair, so controls stop keeping their own storage and apply hook.

I could keep a per-class raiseMouse wrapper the way the label and the slider do. The button, though, reports plain pixel positions with no scaling, so a wrapper would add nothing. I call the shared routine directly from each handler. The only thing the button adds is the pressed-state offset on moves. I keep that as a point subtracted from the position and give the 2-pixel value a name, PressedMoveShift, so it reads as deliberate and not as a stray literal. The offset must stay on MouseMove only. MouseDown and MouseUp stay unshifted, as they are now.

Edge cases. Press and release report the single changing button, and move reports the held set. That has to survive the move to a routine that takes Qt::MouseButtons, so on press I wrap the local button as Qt::MouseButtons. I need to check that this local really is a Qt button value and not an already-converted classic code. Otherwise it gets converted twice. The shared routine must still narrow to float and pass by reference, because the signals take short& and float&. A handler could in principle write back through those references.

Removing setMouseIcon, setMousePointer, applyMousePointer and hWnd from the source means the header declarations go too. Whatever scripting or binding layer exposed them has to find them on the shared base. I still need to confirm the base provides hWnd. The include switches to the classic-events header, and I need to check that InputCodes is still used here. keyPressEvent moves to the variant that raises both KeyDown and KeyPress. I need to confirm against the old raiseKeyDown whether KeyPress was already raised somewhere else, so it does not fire twice.

A test should pin down several things. MouseMove coordinates drop by the pressed offset only while pressed, and arrive untouched otherwise. MouseDown and MouseUp carry the right classic button and Shift codes for left, right and middle, with Shift, Ctrl and Alt combinations. MouseIcon defaults to an empty image and MousePointer to 0, and setting either updates the cursor. One key press yields exactly one KeyDown followed by one KeyPress.